Creating a folder together with its missing parents is written out twice, once for Windows and once for POSIX, and the two copies carry the same walk up to the first existing folder and back down. Every fix to that walk has to be made twice and the two can drift apart. The walk should live in one place shared by both systems, with only the single-folder creation step left per system. `make_folders` must behave exactly as it does today.

Right now `make_folders` on Windows calls `CreateDirectoryW` on the target. On `ERROR_PATH_NOT_FOUND` it records the path and moves to `parent_path()`, and it gives up when the parent is empty or equals itself. It then creates the recorded folders in reverse order. Any other failure counts as success if `is_folder` says the path already exists. The POSIX version is the same loop around `mkdir` with `ENOENT`. The only real difference is the system call and how the error is mapped, so I keep that part per system and move the loop to the shared file next to `write_replacing`. Taking a callback or a template parameter would also work, but a plain per-system function that makes one folder and reports "made", "parent missing" or "failed" with its error code keeps the shared loop readable and the system code small.

The Windows step has to keep the old rules. A successful create is "made". Path-not-found is "parent missing" and carries the `windows_error`. Any other error on a path that already is a folder is still "made", so a race with another creator stays harmless. Everything else is "failed". The empty-path early return and the root check move into the shared loop. Tests should cover a deep missing chain, a folder that already exists, a plain file sitting where a parent should be, and an unreachable root, and each should return the same error as before.